Creating a Mat whose data would take more than 1 GiB should be refused. Sizes driven by a model, such as a huge resize, can otherwise ask for a giant allocation. The Mat should stay empty with null data and print a clear message to stderr. This should hold for 1-D, 2-D, 3-D and 4-D shapes, and the size should be counted as actually laid out, including channel padding.

The create overloads probably work out the size from w, h, d, c and the element size, then allocate whatever that comes to. Only non-positive dimensions, which already give an empty Mat, are turned away. A crafted or careless model can push an Interp output or similar to gigabytes, and the process then pays for that memory or fails with no useful message. I want one byte bound of 1073741824 checked inside create before anything is allocated. On failure it writes "exceeds the blob bound of 1073741824 bytes" to stderr and leaves the Mat empty. An extractor pass that hits this then fails instead of touching a gigabyte. Layer parameter limits in the loader are a separate guard.

The check has to use the real footprint, meaning the aligned channel step times the channel count, computed in 64-bit so the product cannot wrap. A 3-float row gets a 16-byte channel step, so w=3 with (1<<26)+1 channels goes over the bound only through that rounding. Checking raw element counts would miss it. The test should cover one case per dimensionality, each just over the bound. It should assert an empty Mat, null data and the message in captured stderr.